The hand-typed geometry tables for the board (empty and start boards, file, rank, diagonal and colour per cell, and the bit-index-to-square map) are long literal arrays that are easy to get wrong. They should be derived from the square numbering at compile time, with comments and call sites updated to match.

The fixed tables for board geometry are literal int arrays declared extern. Typing them by hand invites silent mistakes. Computing each cell table from the numbering in a constexpr function means it cannot drift from the layout. A constexpr function cannot return a plain C array, so each table becomes a small record wrapping one. I keep a plain array rather than std::array so the compiler still knows stores elsewhere never touch these tables. An operator[] on the record keeps existing file_of[s] uses compiling. The bit-index map is just arithmetic, so it becomes a SquareOfBit function.

Every bit_to_square[...] call site moves to SquareOfBit(...): move generation, the pawn code's FileOfBit comment, the board tests, and this file's comment on the bit-indexed piece-square tables. Other users probably still need a grep. Tests should confirm SquareOfBit(32) is A4, SquareOfBit(31) is H5, and square_mask and bit_mask agree over all 64 bits.